The user-rights editor should show its help box for as long as it is open, and that box must go away when the editor closes, including when the user closes it with Esc. A box left on screen after the editor is gone confuses users. This behaviour needs a test so it cannot quietly break.

The help box, keyed "rzgrpbx12", belongs to the rights editor Tt_user_qx. It should appear when the editor is exposed and disappear when the editor closes. Closing through Esc is the path most likely to be missed, because it probably skips whatever close handling the buttons use. I want a test that covers the whole cycle in a real window, not a check of one method on its own. The existing tests in this file drive the form directly, for example through PoliceTreeClick. This test needs a parent main window, so the file has to include fmain.h.

I set up a TestDatabase with a user, build a Tt_main, and stub its loginRunner to return LoggedIn. I call FormShow and assert that the box is not shown at that point, so a box shown by startup cannot fake a pass. Then I open the editor with the main window as parent, wait for it to be exposed, and assert that the box is shown. Finally I activate the editor, send Esc, and assert that the editor is hidden and the box is gone.